The stub WeChat Pay merchant service hands out a fresh prepay id for every unified order it receives, even when the wallet has already paid that same merchant order number. As a result, a second pay page for an already-paid order can charge the customer again. The stub should behave like the real merchant API. When the wallet has paid one of its prepay ids for that merchant and order number, it should refuse with a signed ORDERPAID failure. The app can then tell the user the order is already paid.

Today unifiedOrder in the stub checks only two things. One is whether the same merchant and out_trade_no came back with a different total_fee, which it answers with INVALID_REQUEST. The other is whether the service is in ResultFail mode. Otherwise it records a new order and returns a prepay id. The stub has no way to learn that the simulated wallet completed a payment, so nothing ever stops a repeat. The wallet, though, can write what it paid to a ledger file, one line per payment giving the platform and an identifier. I'll let the service read that ledger, taken from an environment variable at construction or set directly for tests. A unified order is refused when a "wechat" line names a prepay id that this service issued for the same mch_id and out_trade_no.

The paid check runs before the reuse and mode checks. An order that is paid answers ORDERPAID even when the fee differs or the mode would fail it. The reply still goes through the normal signing path, so the app trusts it. Lines for other platforms must be ignored, because an Alipay trade with the same number is not WeChat Pay's concern. Lines that do not parse are skipped. If no ledger is set, the check is off. The check compares only against prepay ids that are recorded, which probably suffices for the stub. It reads m_orders, so it has to run under the existing lock.

The test places S1 twice, which should give two prepay ids because nothing is paid yet, and places S2 once. It then writes a ledger where WeChat paid the second S1 prepay id and Alipay paid S2. A new S1 order must come back with return SUCCESS, result FAIL, err_code ORDERPAID, a sign, and no prepay id. S2 must still be prepaid. Four orders end up recorded, because the refused one is not kept.